Detail rows that belong to the current master record cannot yet be cleared or checked from the shared data module. A form should be able to ask whether the current master row has any detail rows and, when deleting, remove exactly those rows, leaving other masters' details alone. This must also work when the detail query has not been opened. If the detail query has no master source, nothing should be deleted and the user should see "Master Source Yok, Detail Silinemez". The module's deleting flag must be cleared once the operation finishes.

The shared data module needs two operations on a master–detail pair: a check for whether the detail query has rows for the master's current record, and a delete of those rows. I am writing the test with a minimal setup: ANA holds keys 1 and 2, ALT holds three rows for 1 and one for 2, and the detail SQL filters on :ANAID through a DataSource pointing at the master query. The master opens ordered by ANAID, so its current row is 1. The detail query is never opened, so the check must work on an inactive query, probably by opening it itself or running its SQL with the parameter taken from the master. I assert afterwards that the check did not leave the detail active, because a form should not see its detail query open as a side effect.

For the delete, I want only the current master's rows gone. The test pins this by counting ALT afterwards and expecting one row left, the one for master 2. The DeletingItems flag is probably raised during the loop so event handlers can tell a cascade delete from a user delete. I assert that it is false again afterwards, since a flag left set would quietly change later behaviour. After deleting, the check must report false for the same master row.

The second case is a detail query with no master source. Deleting everything in ALT there would be the dangerous default, so the routine must refuse. It should show "Master Source Yok, Detail Silinemez" through the usual message path, which the fixture's recorder captures. The test checks that the count stays at one and that this exact text was recorded. The test also needs the DataSource header included.